When a line or quad has coordinates near the limits of the double range, the rendered output can contain corners far outside the 32-bit pixel range, or corners with no value at all. Fuzzing turned up one case: a line from about 1.7E81 to about -1.4E96 whose cut point comes out near 1E65 instead of on the limit. Segments whose length overflows to infinity break in the same way. Every corner that comes out of cutting a shape to the pixel limit should land on or within that limit, so the drawing calls only ever get sane integer coordinates.

Right now ClipToLimit runs Liang-Barsky. It finds t0 and t1, then rebuilds a and b as start plus t times the delta, and returns true without looking at the result. ClipPolygonToLimit runs Sutherland-Hodgman and returns its corners as they come. The formulas only hold in exact arithmetic. When the ends sit near 1.7E81 and -1.4E96, the cut point is the difference of two huge numbers, and rounding can leave it near 1E65, nowhere near PixelLimit. When the ends are plus and minus the double maximum, dx overflows to infinity, and the products can turn into infinity or NaN. After that, ToCanvas casts the value to int32, which is undefined for values out of range.

Redoing the cut in extended precision or rescaling the inputs would cost a lot and still not cover overflow. What I know for certain is where a corner made by a cut has to end up: on or inside the square, give or take rounding. So I settle each corner after the cut. If it has no finite value, the shape is dropped. If an axis is more than PixelLimit + 1 away from zero, it is set to PixelLimit with the matching sign. Ordinary rounding within a pixel stays as it is, so the exact results that existing tests pin down do not change. In ClipToLimit the return becomes the settle result for both ends. In ClipPolygonToLimit every corner is settled after the loop, and the result is emptied if any corner fails.

Clamping each axis on its own can move a corner along the square's edge rather than along the line. At these magnitudes the true point is lost anyway, and a point on the boundary is the best honest answer. NaN has to be tested first, because a comparison with NaN is false and would let it slip past the clamp.

The test draws six scenes: the fuzzed line, a fuzzed quad, a diagonal line of ±1e300, a line between ±max, a skewed quad, and a quad whose sides overflow. It reads every number in the non-pen and non-brush calls and checks that each stays within 4194304 + 200. I still need to confirm that 4194304 matches PixelLimit and that the margin covers the outline width.